When a strategy's annualised return or drawdown cannot be measured and comes out as NaN, the comparison against random entries prints a meaningless centile. Such a centile should read "n.d." instead, so that readers see that the rank is unknown rather than a misleading number.

Right now CentileAmong returns NaN only when ASamples is empty. For a NaN AValue every comparison against the samples is false, so it probably returns some number as if the strategy had been ranked. Ordinal then calls std::lround on whatever it gets, and for NaN that result is unspecified. So a missing metric gives a bogus ordinal in the "Face aux entrees au hasard" line.

I'll fix it at both ends. CentileAmong should return NaN for a NaN AValue as well as for empty samples, and its header comment should say so. Ordinal should return "n.d." for NaN before it rounds. Guarding only in the caller would leave Ordinal open to the same unspecified rounding. The tests should pin two things: CentileAmong(NaN, {1, 2}) is NaN, and the line shows "rendement annualise : n.d. centile" when AnnualReturnCentile is NaN.